The builder glues project paths together in two different ways. One adds a backslash unless the folder already ends in a slash or backslash. The folder walk that collects package contents always adds a backslash. So a project folder given with a trailing separator can produce paths that disagree with each other, and the hard-coded backslash ties the builder to Windows. I want every place that combines a project folder with a file or entry name to use the same platform-aware rule. Reading the manifest, checking named files, packing the folder and guarding the output path should all then agree on what a path looks like.

Right now this file has a private `Join` helper. It returns `folder + path` when the folder ends in `\` or `/`, and otherwise `folder + "\\" + path`. `ReadNamedFile`, `CheckNamedFiles`, `PackageItems`, `CheckOutputPath` and `BuildProject` all use it to build the manifest path and the paths of files the manifest names. Separately, `CollectFolder` builds each entry's path as `folder + "\\" + entry.name` with no check for a trailing separator. So the same file can be spelled two ways. `Join` gives `proj\velmo...` and the walk gives `proj\\velmo...` when the project folder was passed as `proj\`. The keep callback in `PackageItems` compares walked paths against `manifestPath` and the output path. Whether a doubled separator still matches there depends on how `platform::SamePath` normalises, which I still need to check. The backslash is also simply wrong as a separator anywhere but Windows.

The cause is that path joining lives in two ad hoc places, each with its own rule. Fixing `Join` alone would leave `CollectFolder` disagreeing, and copying `Join` into the other file would just keep two copies that drift apart. Joining is a platform concern, so I'll route both through `platform::JoinPath` from `platform/path.h`, include that header where `CollectFolder` lives, and drop the local helper. Then the separator choice and trailing-separator handling are decided once, next to `SamePath`, `FolderExists` and the rest of the platform layer.

I need to confirm what `JoinPath` actually does before relying on it. It should avoid doubling a separator when the folder already ends in one, and it should pick the host separator. An empty folder also needs a look: the old `Join` turns it into `"\\" + path`, which is a root-relative path rather than a relative one. The new helper should probably return the name unchanged there. Manifest-named paths such as `file.path` may contain forward slashes or subfolders. Joining shouldn't mangle those, although normalising them is a separate question.

Nothing else in this file should change in behaviour. The error messages still quote `file.path` as written in the manifest, not the joined path, and the checks run in the same order. Other callers in the builder that concatenate with `"\\"` are worth a search, so the whole tool ends up on one rule.

A test should build a small project and run the builder with the project folder given both with and without a trailing separator. The resulting package should be the same either way, and the manifest and the output file should be left out of the package in both cases. A second test should check that `CheckOutputPath` refuses an output path equal to the manifest or to a named file when the folder carries a trailing separator. Unit tests for `JoinPath` itself should cover an empty folder, a trailing `/`, a trailing `\`, and the host's native separator.